The curve-fitting source, and a few other sources and tests, do not match the project's formatter style. Running the formatter over them rewrites many lines: argument lists wrapped short of the column limit, one-line if/else chains, a long ternary squeezed into a cast, and misaligned trailing comments. Every later edit to these files then carries unrelated whitespace noise, and any format check fails. These files should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In CalcAnovaReg the parameter list is wrapped earlier than it needs to be. The F statistic is chosen by an if / else if / else chain with each branch on the same line as its condition. In CalcLogFit the FitLine call breaks before k1 even though k1 fits on the first line. In CalcHoerlFit the FitQual assignment wraps the numerator of a ternary awkwardly inside static_cast. None of this is wrong. It simply differs from what the formatter produces, so the next person to run it gets a large whitespace diff mixed in with their own work.

I will let the formatter decide the layout rather than adjust lines by hand. The only aim is that running it again changes nothing. That means the if/else chain gets each statement on its own line, which is the formatter's choice when an if without braces has an else. I am not adding braces, because that would be a style decision beyond what the formatter does. The long FitQual ternary is split at the condition, with both arms indented, and the cast wraps the whole quotient.

The semantics must stay exactly the same. F is still 0 when MSR is 0, 1e10 when MSE is 0, and MSR / MSE otherwise. FitQual is still the quotient over fqDen when fqDen is nonzero, and 1 when it is zero. The FitLine arguments stay the same and in the same order. I will read the tokens of each rewritten statement against the old ones, because a reflow that splits a ternary is where a dropped parenthesis could slip in unnoticed.

The same pass covers the other files that drift. These include the palette test struct comments, the Golay norm table, the floating-point scanner's state enum and switch cases, the RLE and FIFO tests, and the CSV import and export code. No test needs to change for this. The existing suites should still pass, and the thing to pin down is that a formatter check over these files reports no differences.